When a Newton iterate lands where a FlowSheet model is not defined, the whole run dies today. That happens, for example, when ln gets a negative argument, or when a run that needs u' = f meets a singular mass matrix. The error goes to standard error and the program exits, even though a shorter step would have stayed in the model's domain. Such a point should count as a failed attempt, so the step is cut and the branch goes on. The reason should be printed only if that failure really ends the run, such as at a bad start point, and otherwise stderr should stay quiet.

Today `user_rhs` handles these cases in two ways. If `bridge_run_explicit` is set and the explicit form fails, meaning B is singular at the point, it calls `error_line` with the singular-mass message and returns 1. If the evaluation throws, the catch-all block prints "evaluation of FlowSheet … failed: …" with `exception_text()`. The continuation code treats a non-zero status as fatal. So a single predicted or Newton iterate outside the domain ends the run, and the message is printed at that moment. A ln of a negative p from a long predictor step is one case. A draining level pushed below zero, where the mass vanishes, is another.

The status integer can't carry the reason, and I don't want to print it right away. Most of these failures will be retried silently, and the scenario tests expect empty stderr on a successful run. So I'll add a small `point_failed(reason)` helper. It stores the text in `bridge_point_failure` and returns the shared `USER_POINT_FAILED` status, which is 2. A `report_point_failure` function prints the stored text. The existing `RunCheckInstaller` also sets `user_point_failure_report`, so the analytic problems keep a null reporter. The caller decides what the status means. The corrector's `iterate_failed` cuts the step, and `require_ok` prints the reason before its own "returned status" line when the failure is fatal. The reason is only meaningful right after a call that returned 2, and it is overwritten on every new failure, so a stale message should never be reported.

Only `KUTA::EqNodeException` becomes a point failure. That is the exception for domain errors and for failing calculation objects. I catch it ahead of the catch-all. Any other exception keeps its current path, because an unexpected error is probably not something a smaller step fixes. The singular-mass check under `bridge_run_explicit` becomes a point failure too. Refusing a start point with singular B still belongs to `bridge_run_check`, which keeps its status 1 and its message.

The tests should pin down several things. The probe case for `logarithm` should now report status 2, with the stored message printed after the status. The draining scenario should retry and stop at DSMIN with exit 0 and empty stderr. The logarithm branch followed downward with long steps should retry and keep going. A start point with p < 0 should print the evaluation error followed by "the right-hand side returned status 2", with exit code 1.